The command-line tools cannot be told where the start line of a recording lies. When a recording has no start line, laps cannot be split reliably. Users want to give the start line themselves with a `--start` option. This should work the same way in every command that loads a log, `splits` included.

Today `runSplits` accepts `splits`, `format`, `keep-far` and `second` as valued options, plus the `obd` switch. It then calls `session.applyView` and `session.applyKeepFar` before loading the logs. Nothing lets a user pass a start line, so a recording without one has to fall back to whatever the loader decides. I want one entry point on `Session` that handles every load-time option. It would take `keep-far` as before and also parse `start` into `view.givenStartLine`. So I am renaming `applyKeepFar` to `applyLoadOptions` rather than adding a second call that each command could forget.

For `splits`, I add `start` to the accepted option names so the parser does not reject it. I also switch the call to `applyLoadOptions`, keeping the return code 2 when parsing fails. The same edit has to reach delta, curves, markers, replay, report, gears, info, laps and srt. A test should check three things. First, a malformed `--start` exits with 2. Second, a valid one reaches `view.givenStartLine`. Third, leaving it out still succeeds.